Reading a plan parses two dates per task, and each one costs a copy of the attribute text plus a fresh look-up of the user's regional format. For large plans this adds up. Dates should be read in place, with the format looked up once per plan, and every text must still read exactly as it does today.

Today the plan reader copies each date attribute into its `dateText_` string and calls `TextToDateTime`, which goes through `platform::ParseLocalDateTime`. On POSIX, `ReadPrepared` first tries the written date-time shape, then the date-only shape, and only then falls back to the patterns. `ReadWrittenShape` takes a `std::string` only to call `c_str()` on it, so it can take a `const char*` instead. I'll add a small reader object that is built once per plan. On POSIX it copies the clock and the two written shapes from `PrepareForLocale()` and keeps them behind a `unique_ptr` to a private struct, so the header stays free of platform types. It tries those shapes on the raw text and falls back to `ParseLocalDateTime` for anything else, which keeps the results identical. On Windows `CurrentFormats` already keeps the formats, so the reader just forwards the call.

`TextToDateTime` gets an overload that takes the reader, and the time-only rule (a time alone lands on 1899-12-30) moves into a shared helper so both overloads use it. The plan reader then holds a reader instead of the string, and `ReadDate` can become const. One caveat: the reader reads only as the one-shot path does while the user's format stays the same, so it is made per plan, not kept for good. The test should check, per locale (adding `C.UTF-8`), that the reader and `ParseLocalDateTime` agree on presence, `hasDate`, `hasTime` and value. The texts should include empty and blank ones, ambiguous and two-digit-year dates, out-of-range values, trailing junk, and everything `FormatLocalDateTime` writes, with and without the time.